The command-line tool says nothing when an input file is questionable. A .qdl record file with a partial trailing record or oversized field lengths is read without a word. An imported file that turns out to be some other instrument's table, with no SDR records at all, passes silently. Naming the input file as the output destroys it. The tool should warn on stderr in these cases and refuse to overwrite its own input.

Today forEachInputRecord calls readRecordFile and throws away whatever it returns. The reader now reports faults it finds, such as trailing bytes that do not make a record or clipped lengths. I'll turn those into sentences with RecordFileFaultTexts and print each one with the path through a small helper, sayOfInput. That way the wording stays shared with the GUI's status-line notice and doesn't drift.

For imported files I'll track two things: whether any record came through at all, and whether any record's type and derivation codes pass IsSdrRecordCode. The library has HoldsNoSdrRecord, but it works on a RecordList, and here records stream through a callback. So a pair of flags is the natural fit, and I can stop checking once one SDR record is seen. An empty import should stay quiet, since the warning only makes sense when lines were imported. The text comes from NoSdrRecordText so it matches the GUI.

Separately, I'll add refuseOutputOverInput. It uses IsSameFile rather than comparing strings, which probably also catches different spellings of one path. Callers still need a look to make sure they invoke it before opening the output. Tests should cover:
- a mixed file that stays silent
- an all-foreign table that warns once
- an empty file that stays silent
- same-file refusal through a different path spelling